The scene-loading tests are longer than they need to be. The minimal scene from the format description is written out as a second full literal, even though the file already has helpers that build scene text. Window, camera and disappearing-node fields are checked one expectation per line. The Windows line-end test converts the text with a hand-written character loop. I want these tests shorter and with less duplication, checking exactly what they check today. A change to the scene layout should then need editing in one place only, and the intent of each test should be easier to read.

Today kMinimalScene is a raw string literal of about forty lines: the RootNode header, the Window and CameraNode blocks, and a root Transnode/Node pair holding one universum child. The later tests in this file build their scenes from helpers instead. childEntries writes the "children: N" count and the child lines, and a wrapper, probably sceneAround, puts a root child list and a body inside the same window, camera and root frame. So the minimal scene repeats a frame that already exists in code, and the two copies can drift apart without anyone noticing.

I plan to build kMinimalScene from sceneAround, passing childEntries({"TransformationNode"}) and the universum Transnode/Node text. It becomes a std::string and has to move below childEntries and the wrapper it calls. The risk is that the text may no longer match the description line for line. I need to check that sceneAround writes "cameras: 1", "active cam: main cam", mode 65537, 800 by 600, changed true, winOpen false, the GlobalViewPlaneMoveCamera line with mouse 400/300 and count 0, and root's status, drawStatus, drawMode and isHit lines exactly as the literal has them. The first test checks the window and camera values, so a gap there would show up as a failure rather than pass silently. Still, I should compare the two texts once by hand. I also need to look for any other use of kMinimalScene that relied on it being a const char*.

The CRLF test walks the C string and puts '\r' before each '\n'. That loop no longer fits a std::string. I could keep a loop over the string, but std::regex_replace(kMinimalScene, std::regex("\n"), "\r\n") does the same thing in one readable line, and speed does not matter here. The file is still written in binary mode, so the carriage returns reach the loader unchanged.

For the field checks, I compare each group as one std::tuple. The window group is mode, width, height, changed, winOpen, nearPlane and farPlane. The camera group is mouseX_old and mouseY_old as a std::pair. The disappearing-node group is startTime, timeLimit, onHit, y_smaller and x_smaller. When a check fails, gtest prints both tuples, so the message still shows which field is wrong. One thing changes: nearPlane and farPlane move from EXPECT_FLOAT_EQ to exact equality. 1.0f and 300.0f are exactly representable, and they are probably assigned rather than computed, so this should hold. startTime was already compared exactly against static_cast<double>(0.1f). I leave x_value, y_value and dist as EXPECT_FLOAT_EQ, because they are parsed decimals like -999.9f where a tolerance is the honest check. The tuples mix int, bool, float and double, and tuple equality compares them element by element, which is fine as long as each expected literal has the same type as its field. I write 1.0f and not 1.0 for that reason.

I need <regex> and <tuple> for this. The other test files are getting the same kind of tightening, with span pairs, table-driven aspect ratios, merged window and hit-node tests and an adopt helper, so this file fits that direction and needs no further changes elsewhere.

Every assertion from before should still be there in grouped form, and the minimal scene should still load into a root named "root" with one camera, the expected window values and the universum child. The CRLF test should still find clean names and values. If sceneAround's frame differs from the described format in any line, the first test is where that will show.